Many classes that own sockets, coder state or open files each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated, easy to forget on new classes and inconsistent. We want one shared way to mark a class non-copyable, used everywhere.

Today cPlayWave declares its own deleted copy constructor and copy assignment, right after its constructor and destructor. The same pair of lines is repeated in the codecs, the socket wrappers, cMsgSIP, cObjBYE, cChatMessageTick and the wave writer. I want one non-copyable base in util, a header named cKytNoCopy.h, inherited privately, so each class states the intent in its declaration line. Private inheritance keeps it out of the public interface, and because it is an empty base it should add no size. A macro would also remove the repetition, but a base class reads more plainly and needs no preprocessor tricks. Since the base is inherited privately, code outside the class cannot convert a cPlayWave pointer to it.

The base must delete copy and leave a protected default constructor and destructor, and it must not declare moves, so moves stay suppressed just as the old deleted copies did. That keeps cPlayWave's explicit constructor taking pfnPlayDone usable. cObjBYE loses its defaulted constructor, so the base must allow implicit default construction. cChatMessageTick has a virtual destructor, and a non-virtual protected base destructor is fine there. A compile-time test should check that std::is_copy_constructible and is_copy_assignable are false for these classes, so that none becomes copyable again.